When a JPEG or PNG is bigger than the pixel limit, the conversion tool gives only a generic message. For JPEG that is a bare "JPEG error #" code. Users cannot tell that the image is too large, what its size is, what the limit is, or that PELKO_MAX_PIXELS changes the limit. The refusal should say all of this, in the same words for both formats.

Today the JPEG decoder checks `limits.Allows(info.image_width, info.image_height)` once the header is read. On failure it throws JPEGError with libjpeg's JERR_IMAGE_TOO_BIG, which the user sees only as "JPEG error #" and a number. The PNG reader does the same check with `Limits.Allows` and fails with "Read Header(PNG): Image too large". Each caller writes its own wording, and neither one reports the size or the limit. I will move the refusal into the limits object: a `Check(width, height)` call that throws with a message such as "image too large (20000×20000 pixels, limit 67108864 pixels); PELKO_MAX_PIXELS changes the limit". Both readers then just call it. This beats writing a better string at each call site, because the limit lives in the limits object.

The check has to stay where it is now, before libjpeg or we allocate anything for the picture. In the PNG reader it stays after the negative-size test. I still need to confirm how the thrown error reaches the program's "path: message" output. The tests should pin the full message for the crafted 20000×20000 JPEG and for a 128×128 photo against a limit of 16383. A JPEG that fails for another reason, like the many-scans file, should still report "JPEG error #".